When a working folder is new and has no "dog" subfolder yet, writing the first document fails because the file cannot be created. Writing a document, whether from a template or as a blank one, should create the missing folder instead. The error message should name the folder when the folder itself cannot be made.

Right now createNew only opens the file with WriteOnly | NewOnly. If the parent folder is missing, the open fails and the user gets "Не удалось создать файл …" with errorString. That message gives no hint that the real cause is the missing "dog" folder, which a fresh working folder does not have until its first document. Both WriteFromTemplate and WriteBlankDocument probably go through createNew, so fixing it there covers both. Making the folder at startup would be a wider change than this one.

Before opening the file, I take the absolute path of the file's folder. If that path is not a directory, I call QDir().mkpath on it. If mkpath fails, I throw EOrbekError with a message naming the folder in native separators and the file via shown(). I check for the folder first, so an existing folder is never touched. NewOnly still keeps an existing document from being overwritten.

The header comments for WriteFromTemplate and WriteBlankDocument need to say that the folder is made. A test should start in an empty temporary directory and write "dog\\Dog15.RTF" from a small template. It should check that the document exists with the expected bytes, "15\r\n".